Every figure that opens a properties dialog (angle mark, line, curve, point, text, the two Venn figures) keeps its own static dialog holder, its own setter, and its own copy of the "beep and return if no dialog is installed" check. The copies are near-identical and easy to let drift, and tests have to install and restore each one separately. I want one shared way for a figure to find, check and run its dialog. I also want stray angle marks dropped correctly from group members now that groups own their members instead of handing out a raw pointer vector.

Right now this file has its own anonymous-namespace `Dialog()` returning a function-local static `QvFigAngleMark::PropertiesDialog`, plus `SetPropertiesDialog`, which swaps a new callable in with `std::exchange`. `EditProperties` fetches it, calls `MessageBeep(0)` and returns if it is empty, and otherwise copies `*m_pAngleData` into a scratch `QvEditDataAngle`, runs the dialog, copies back on success, then calls `BuildFromPoints`. The line, curve, point, text and Venn files repeat this pattern with their own statics. I am moving the "is a dialog available" and "run it" steps behind static calls on the `PropertiesDialog` type, so the file-local holder and setter go away. The copy-edit-copy-back flow and the `BuildFromPoints` call stay as they are. The beep is no longer in this file. Whether the shared check still gives the user that cue needs a look when I write it, so a missing dialog does not become silent by accident.

The second concern is `QvDropStrayAngleMarks`. Group members become an owning list rather than a `std::vector<QvFigure*>`, so the recursion into a `QvFigGroup` has to go to the owning list. That needs an overload for it. The existing vector overload stays for top-level callers and now recurses into the new overload. In the new overload I collect the stray marks into a plain vector first and only then take each one out of the list, where it is freed. Removing entries while looping over the same list would break the iteration. `MarksWithin` is judged against a read-only view of the list, so a mark counts as stray only when its lines are missing from that same level. I do not need the `unordered_set` plus `erase_if` plus `delete` sequence, because taking the figure out of the owning list both removes and frees it, and each figure shows up only once.

Tests should pin down a few cases. A stray angle mark inside a nested group is removed and freed exactly once, with no double delete. A mark whose lines are present survives. Editing with no dialog installed leaves the data unchanged, and accepting the dialog copies the edits back.